The assembler reads source lines ahead on a second thread, and the line-matching code carries state that exists only for that hand-off. This makes in-process use (tests, the editor) and precise diagnostics harder. Lines should be read, matched and encoded on one thread, with unchanged encoding and errors.

Today the header declares t_stage_entry, which records the stage a line enters: its index, or -1 when no stage accepts the line, plus which entry list matched and where. It also declares find_stage_entry, which works out that entry from the line and the constant word lists alone, and the thread_local pointer known_stage_entry. When that pointer is set, encode_instruction starts from the entry found beforehand. All three exist only so a reader thread can do the first match while another thread encodes. The driver and source headers are moving the same way: current_line becomes a plain string_view, and handed_line, report_place, the held reports and the cache-line alignment all go. Once the thread is gone, nothing computes an entry in advance.

I could keep find_stage_entry as a public helper. Its only purpose was the split between threads, though, so I would rather drop it from this header and let encode_instruction find the stage itself, with "Syntax Error" when no stage recognises the line. The definitions and every place that sets known_stage_entry probably still need removing, and I need to check for any remaining thread_local users. Tests should pin three things. Every instruction form must encode exactly as before. An unrecognised line must still give "Syntax Error". An error on a later line must be reported only after the lines before it have been echoed and encoded.